The tests for the painted text prefix and the status panel's elided label do more than they need to. The prefix test repeats cases that other rows already cover. It also checks again, by hand, what its exact comparison already proves. The label test runs three data rows, two of which add little. I want each test cut down to the cases that carry weight, with the same guarantees still pinned down. That means no half characters at the cut and a bounded paint for a huge text. It keeps the suite shorter, quicker and easier to read.

Today paintedPrefix fetches text, maxChars and painted, and calls PaintedText::prefix. It compares the result to the expected string. It then strips a trailing ellipsis and checks that what remains does not end in a high surrogate. That extra check adds nothing. Each row already gives the exact expected prefix, and the "cut inside a surrogate pair" row expects "ab…" outright. So an exact comparison already rules out a dangling high surrogate. QTEST against the "painted" column says the same thing in one line. I'll keep the comment but reword it so it speaks of what is painted, not of the stored text.

Two data rows go. "shorter" ("Lok" with limit 5) is an uncut case. "as long" and "no limit" already cover that path. "only surrogate pairs, cut in the first" expects just the ellipsis. The rows for a cut inside a pair, a cut after a pair and a limit of nothing already cover the same ground. The rows left still cover an exact fit, a plain cut, both cuts around a surrogate pair, a zero limit and a negative limit.

elidedLabelPaintsABoundedPrefix has a data function with a short text, 16 M characters at 300 px, and 16 M characters at 3000 px. The point of the test is that a very long text still hands the style only about charsFor(width) + 1 characters, and that label.text() stays whole. The 16 M case at 300 px shows both. The short row bounds nothing of interest. The wide row only checks the same limit at a larger width and builds a second 16 M string. I'll drop the data function and hard-code 16 << 20 characters and a width of 300. The test will still check that style.longest is positive, that it stays within PaintedText::charsFor(300) + 1, and that the text size equals 16 << 20.

Nothing outside the test changes. TextRecordingStyle and ElidedLabel are used as before. Related test files are being trimmed in the same spirit, which probably wants a look for consistency.